The test sources are formatted inconsistently. Some files indent with four spaces and others with two. Line lengths vary from file to file: some statements run past the width the rest of the code keeps, while others are wrapped when they would fit on one line. Trailing comments are hand-aligned across lines that are not adjacent.

Running the project's formatter over these files therefore produces noisy churn, and any format check fails. I want every test file, including the level-editor round-trip test, to match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

The editor round-trip test was laid out by hand. Its input scripts carry trailing comments padded with extra spaces so they line up with the longer "touch 280 208 100" lines. The level patches in the setup block are aligned the same way, across lines that have no comment. The fixture also has a few statements that exceed the width used elsewhere: the Shell call that copies the assets and the game executable, the command string built in RunGame, the for loop that counts "music " entries in the sound log, and the EXPECT_EQ in the byte-by-byte bank comparison. The formatter would reflow all of these, so the file cannot pass a format check as it stands.

The cause is the missing single style, not a fault in any test. The other test files show the same drift in both directions. A rasterizer reference uses four-space indentation. Some surface and engine tests wrap calls that fit on one line. A wire helper runs a signature past the limit. So the real need is to run every file through the formatter once and accept its output, rather than patching this file by hand toward an approximate style.

Letting the tool decide the layout means I do not argue with it over the comment alignment. It aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as "31100 release" or the assignment to base + 564, ends the run. The script comments therefore collapse to two spaces, while the germ-off-the-field line and the time line stay aligned with each other because they are adjacent. Hand-restoring the old alignment would just be undone on the next format run, so I take what the tool emits. For the same reason I wrap the long statements where the formatter breaks them instead of restructuring them, for example by pulling the command into named pieces. A semantic refactor in a formatting pass would make the diff harder to trust.

The edge cases that matter are inside string construction, where a rewrap could in principle alter the text. In the setup, the literal "'" KORVEX_ASSET_DIR "/.'" relies on adjacent-literal concatenation with a macro. It has to stay one token sequence, and the formatter only breaks around the + operators, so the concatenation is preserved. In RunGame the break falls between "KORVEX_ROOT='" and top_ + "/root'", and later between top_ and "/script.txt' SDL_AUDIODRIVER=dummy ". The pieces and their order are unchanged, so the shell command is byte-for-byte the same. The for loop gains a braceless body on its own line, which is equivalent. The streamed failure message on EXPECT_EQ only moves to a continuation line.

Beyond this file, the rest of the test tree gets the same pass. That includes re-indenting the reference renderer to two spaces and joining lines in the surfaces and engine tests that now fit. Each of those edits needs the same check: only whitespace and line breaks move, never tokens. Whatever formatter configuration the project relies on should probably also be checked, to confirm it matches what these files end up as.

No new test is needed, because nothing observable changes. What has to hold is that the existing round-trip tests, with and without test play, still pass unchanged, and that the saved bank still compares equal at every byte. A clean run of the formatter in check mode over the test sources should report no differences. That is what keeps the tree from drifting again.